The album builder still uses scattered helpers for link attributes and number parsing, including `builder::attr(linkPath(...))` and `builder::val`. The paging helpers should use the same shared link-attribute and number-parsing helpers as the rest of the builder. That way every page escapes links and reads the thumbnail count in one consistent way.

This file has two helpers. `link` builds an anchor by running `builder::attr` over `linkPath(file)`. `pageCount` divides the content count by `builder::val(m.FileMaxIndex) * vars.RowPop` and rounds up. Other builder files are moving to `linkAttribute` for href and background values and to `fw::decimalAtStart` for leading-number parsing. If this file keeps the old builder helpers, it may escape links differently from the frame and body pages, and it may read `FileMaxIndex` by a different rule. The fix is to call the shared helpers here too, and to include `framework/numbers.h`.

Probably `linkAttribute` is defined to mean exactly attr-over-linkPath, but I still need to confirm that it escapes the same characters. `decimalAtStart` must return 0 for empty or non-numeric text, like the old helper did. With a 0, `pageCount` divides by zero and `ceil` gives infinity. That behaviour is unchanged here, but a test should pin it down. Tests should also cover "12abc" parsing as 12 and a file name containing a quote or ampersand being escaped inside the href.